On the mouse device page, clicking one of the button pictures on the key-assignment tab does nothing. There is no way to pick a button and change what it does. The key-assignment editor exists elsewhere in the UI but is never connected to the mouse page. The wanted behaviour: clicking a button picture opens the editor with that button's current and default assignment, and the hint text is hidden while the editor is open. Saving writes the new code into the mouse's key table and keeps it in the profile, while the other buttons keep their codes.

Right now the mouse page handles selection changes on the tab options and binds the light editor and the DPI sliders, but it has no handling for clicks on the `key_N` button pictures. The key-assignment control is probably present in the page layout under `KeySetControlItem`, but nothing finds it or gives it callbacks. Its visibility, the `device_tishi_info` hint and the selected state of the key pictures are all left untouched. That is why a click on a key picture has no effect.

I will bind the editor in `BindPageControls`, next to the light editor, and start with it hidden. For state I keep only the index of the button being edited, with -1 meaning none. One place handles showing and hiding: it toggles the editor, toggles the hint the opposite way, marks only the edited picture as selected, and clears the index when the editor closes. Opening takes the entry from `Mouse().buttons()`. If the list is shorter than the logical button count, it falls back to the table default. The index is bounded by `mouse::kLogicalButtons`. The click handler accepts a `key_` name only when the sender really is that key button, so that other controls with a similar name are not caught. For callbacks, `store` writes each edit straight to the device through `StoreAssignment` followed by `WriteButtonTable`. `prosave` stores the editor's built code first, so what the user sees is what gets sent. It then writes the table, saves the profile and closes, and `closed` hides the editor. I pass an empty macro list for now, since the mouse page has no macro source yet. That choice still needs a look.

The other way would be to keep the edited code inside the editor and write it only when the user saves. But then a `store` event would leave the device behind what the editor shows, and the profile would drift. The page also needs to expose `KeyEditor()`, `OpenKeyEditor` and `GetEditedButton` so the test can check state directly. The page-building file needs the key-set and light control headers so the control types can be resolved.

The test selects tab 1 and checks that the editor starts hidden. Activating `key_3` should show the editor, set the edited button to 3, load the button's current assignment and hide the hint. The test then picks the function whose user data is 3 (vertical scroll), types 5 into the wheel count box, and expects a built type of 0x12. Activating `key_butt_keysave` should hide the editor and reset the edited index to -1. The saved profile's key list entry 3 must equal the built code. Through the slot map, the firmware's three-byte entry for that slot must hold the code. Button 0's slot must still hold its own assignment, which checks that writing the whole table does not clobber that button.